When an Excel label template with a barcode cell is filled from records, a text that Code 39 cannot carry, such as a Chinese product name or a text containing "*", still gets a barcode picture. That picture scans as a different code, because the unknown characters are dropped or "*" ends the symbol early. The readable text under the bars can also differ from what the bars say, for example when the text is in lower case.

Such labels should get no picture at all and keep their own text in the cell. The cell under a real barcode should show exactly what the bars encode. After the fill, the user should get one plain message listing each text that got no barcode, each named only once, so that wrong codes are never printed silently.

Today FillExcelRepeatedBlocks handles a barcode cell in two steps. It calls InsertBarcodePicture with the field value plus OtherValue, and then calls WriteTemplateCell as for any other cell. InsertBarcodePicture draws whatever it is given, so characters without a Code 39 pattern are probably just skipped in the bars. A "*" inside the text terminates the symbol early. The cell text is whatever WriteTemplateCell writes, so it can disagree with the bars, for example in letter case. The fix starts in the barcode module: IsCode39Encodable rejects any "*" and any character that has no pattern after upper-casing. InsertBarcodePicture returns false instead of drawing, and Code39Text gives the upper-cased text that the bars really carry.

In the repeated-block fill I split the barcode branch off from the other cell types. When the picture is inserted, I write Code39Text of the text into the cell. When it is not, I write the raw text and collect it. To report the failures, the header gains an optional QStringList pointer on both FillExcelRepeatedBlocks and FillTemplateSheet, defaulting to nullptr so that other callers keep compiling unchanged. FillExcelTemplate owns the list and shows a single plain message after the fill. The list is de-duplicated with contains and keeps first-seen order. I prefer this to throwing or to emitting one message per label, because a long label run should not flood the user with dialogs. I also update the header comments to describe the new behaviour.

The test should fill a label template with several kinds of SKU and check each case. Repeated Chinese text and "A*B" should get no picture and keep their text. Lower-case "ts-1" should show and scan as "TS-1". Exactly one message should appear, naming the Chinese text once and ending with the texts in order.